The contact sheet tool carries its own private libpng code to save the sheet as an RGB PNG: opening the file, the setjmp error handling, the header, the row loop and the close. Other tools in the project probably need to write PNGs the same way, and keeping separate copies of this fiddly code invites drift and duplicated bugs. The contact sheet should save its PNG through one shared writer. The output and the error reporting on failure should stay as they are today.

Today the contact sheet builds a Canvas, converts it with toImage into a PackImage, and hands that to a local writePng in the anonymous namespace. That function opens the file, creates the libpng write and info structs, and sets a setjmp handler that tears everything down and reports "cannot write PNG". It then writes an 8-bit RGB, non-interlaced header and one row at a time from image.rgb, with a stride of width times 3. It also treats a failing fclose as an error. None of this is specific to contact sheets, and it is the only reason this file includes png.h.

I'll move the work to the shared writePngRgb declared in tools/common/png_writer.h. It takes a path, the width, the height, a pointer to packed RGB bytes and a boolean flag, and it reports failure through the same error string. The file then drops png.h and the local helper. I pass false for the flag. I still need to check what that flag means in the shared writer, so that the rows come out top to bottom in the same order as now.

One subtlety: toImage returns a temporary, so I bind it to a local PackImage first. The rgb.data() pointer has to stay valid for the whole call. The shared writer needs to keep the same behaviour on the awkward paths: a file that cannot be opened, a libpng longjmp, and a failing fclose all have to return false with a readable message. It is worth a quick look at whether its wording still names the path. A test should write a small sheet, read it back, and check the size and a few pixels. It should also point at a directory that cannot be written and expect false with a non-empty error.